Documents built through the API can produce text that no XML reader accepts. A comment holding "--" or ending in "-", a CDATA section whose text contains "]]>", control characters in an element value or attribute, and a code page set on a document with no declaration all come out ill-formed. Whatever the API is given, the written text should be well-formed in every layout. Where the output has to differ from what was set, the debug hook should hear a warning. A CDATA text holding "]]>" should read back as the same characters.

Today the node writer passes comments and CDATA sections through `WriteWrapped`. It puts the raw text between "<!--" and "-->", or between "<![CDATA[" and "]]>", and changes nothing in it. A comment text like "a -- b---" therefore produces a comment that XML forbids. A CDATA text containing "]]>" ends the section early and leaves stray markup behind. `TXmlDocument::Declaration()` creates a bare declaration when none exists, so `SetFileCodePage(1251)` on a fresh document writes only an encoding attribute with no version. Control characters such as 0x01, 0x0B, 0x1F or a NUL inside a value or attribute probably reach the output unchanged through the writer.

Comments have no escape mechanism, so I put a blank between adjacent hyphens and after a trailing hyphen. The text then differs from what was set, so I raise a `dlWarning` through `DoDebugOut`. Refusing to write would break whole documents over a cosmetic node, and dropping the comment loses more than a blank does. For CDATA I split the section inside each "]]>": I write up to and including "]]", close the section, open a new one, and continue from ">". Converting the node to escaped text would change its kind. The split keeps every character, so no warning is needed. The declaration fix belongs where the declaration is created: a new one gets version "1.0" first, and the existing test for `SetFileCodePage` has to expect "version=1.0;encoding=windows-1251;". For forbidden characters the writer needs a scratch buffer for the cleaned piece, and that path should warn. How it replaces them still needs a careful look in the writer.

Edge cases: an empty comment must take the unchanged path, because the check after the rewrite loop reads `safe.back()`. Runs of three or more hyphens need a blank between each pair. Several "]]>" in a row, as in "x]]>y]]>]]>", must each be split. Comments and CDATA without the trouble sequences must come out exactly as before.

The test builds each case on a document whose root is named "R" and writes it in layouts 0, 1 and 2. It checks the text with xmllint through a temporary file named by pid, and skips when xmllint is missing, since well-formedness is best judged by an independent reader. It collects messages from `SetOnDebugOut` and asserts that a warning appears exactly for the comment and control-character cases, and not for CDATA or the code page. Finally it loads a document with CDATA "x]]>y", joins the `RawText` of all children of the root, and expects "x]]>y". That pins down that the split loses nothing.

The new includes are unistd.h for `getpid`, plus cstdio, cstdlib, fstream and functional for the temporary file, `std::system` and the case builders.